In the statistics view, sorting a column of addresses orders them as plain text. That puts "192.168.0.10" before "192.168.0.9", and IPv6 addresses end up in similarly jumbled orders. Now that IPv6 traffic appears beside IPv4, this makes the table hard to scan. When every value in the sorted column is an address, the rows should sort in numeric address order within each family, with IPv4 addresses before IPv6 ones, in both ascending and descending order. Columns that are not all addresses should sort exactly as they do today.

Today SortRows does a stable_sort over the rows using Less. Less compares two numbers as numbers and anything else through toString(). Address columns are stored as text, so they sort lexically, and the old comment even admits that '192.168.0.10' comes before '192.168.0.9'. With IPv6 addresses now in the data, lexical order is worse still, because the same address can be written with zero compression and IPv4 and IPv6 text interleave by character.

I want a per-value key that orders addresses properly. I'll build it from the parsers the capture code already has, TextToIpv4Octets and TextToIpv6. The key is a 17-byte array: the first byte is the family (0 for IPv4, 1 for IPv6) and the rest are the address bytes. IPv4 fills the 4 bytes after the family byte, and the remaining bytes stay zero. Comparing these arrays lexicographically gives numeric order within each family and puts IPv4 first.

I could put address parsing inside Less, but that would re-parse both values on every comparison and would mix families with ordinary text row by row. Instead, I first build the keys for the whole column, once per row. If any value is a number or fails to parse, I stop and use the existing Less path unchanged. Requiring the whole column to be addresses means mixed columns never get an inconsistent ordering. An empty table also goes down the old path. When all keys exist, I stable_sort an index vector by key, swapping the a and b arguments for descending order, and then move the rows into a new vector and swap it in. This keeps ties in their prior order, as the current stable sort does.

For edge cases: a text like "0.0.0.0" or "::" parses, so it sorts as an address. Hostnames or empty cells make the column fall back to text order. The key is built from a Latin-1 conversion, which is fine because address texts are ASCII. The new includes are ip_address.h, array and optional. Tests should cover three things. First, "192.168.0.9" sorts before "192.168.0.10", and "2001:db8::9" before "2001:db8::10". Second, IPv4 rows come before IPv6 rows in ascending order and the reverse in descending order. Third, a column with one non-address value still sorts as text, and equal addresses keep their order.